The clock time of day is written two different ways: recording captions strip the time zone from the locale's long time format with their own code, while the shared time-of-day helper uses a different rule that does not respect quoted literal text in the format. The same time can therefore look different depending on where it appears. Captions and every other time display should use one rule: locale long format, no time-zone field, quoted text kept, no doubled blanks. The unused device-reading `loadRecording` overload should also go.

Right now the recording code has a private `longTimeFormat` that walks the locale's long time format and drops every `t` outside single quotes, then trims and collapses double spaces. `timeOfDayText` does the same job with a regular expression, `\s*\bt+\b\s*`, replaced by a single space. The regex knows nothing about quoting, so a standalone `t` inside a quoted literal would be removed too. Of the two, the quote-aware loop is the more careful one, so I am moving it into `timeOfDayText` and having `recordingCaption` call that, rather than keeping the regex and deleting the loop. That leaves one definition, and the regex include goes away. The caption still shows the date alone when the modification time is exactly midnight; only the time part changes source.

While I am in this file, the `loadRecording(QIODevice &)` overload only wraps `recordingText(in.readAll())`. It is probably unused, but I still need to check the callers. If none are left, I will remove it from both the header and the source, along with the `QIODevice` include and forward declaration. The path-based overload still uses `QIODevice::ReadOnly`, which comes in through `QFile`. Tests should check that `timeOfDayText` leaves no zone text and no doubled or edge blanks for a locale whose long format contains `t`. They should also check that a quoted literal containing `t` survives, and that a caption's time part matches `timeOfDayText` for the same time and locale.